An erasure today leaves only an XML report, and people who hand disks on need a printable certificate of erasure that sits beside that report and matches it. The certificate must name the same report (its identifier and when the run finished) and keep the same name as its report. An automatic report name should never land next to a certificate left by an earlier run. When the user picks an existing file and overwrites that report, the certificate beside it should be replaced too, not refused or left stale, so the two files always belong to the same run.

In `ShredReport`, the constructor makes the report's UUID as a local `id`, writes it into the `<report>` element and then drops it. `finish` works out `end` from `finishTime` or `secondsNow()` and only uses it for the `seconds` attribute. When the user has chosen a target, the report is written through a `QSaveFile` that quietly replaces any file already there, and nothing records that this happened. `makeReportFileName` moves on to `base(1).xml`, `base(2).xml` and so on only while the `.xml` name itself exists. The certificate code needs all three facts: the report id, the finish time, and whether an older file was overwritten. None of them outlives the call that produces it.

So I keep them as members. `id_` replaces the local, and the same value still goes into the XML. `finishTime_` stores `end` as soon as it is known. `replacedOlderFile_` is copied from a local `replaced` flag just before `finish` returns 1. For the replacement case I take `QFile::exists(target)` before opening the `QSaveFile`, because after `commit()` the file exists either way. I set `replaced` only when open, write and commit all succeed on that user-chosen path. Every other way of writing the report leaves it false. The certificate writer can then pick a replace mode instead of a new-file mode. That matters because the certificate file is probably created exclusively, and an overwritten report would otherwise leave the earlier run's certificate next to it, possibly still owned by root. There is a short gap between the existence check and the commit, but it decides only which mode the certificate uses, not whether the report is written.

For automatic names I don't want a separate counter for certificates, because the pair has to share one base name. The name search therefore treats a candidate as taken if either the `.xml` or its `certificatePathFor` path exists. A stray certificate whose report was deleted then pushes the new report to the next counter, so it never claims that old PDF. This needs the `ErasureCertificate.h` include. The header also needs the new members and accessors, and I still need to look at whoever calls `finish` to make sure they render and write the certificate using these values.

Tests should cover several things. The skipped name: an existing certificate for the base name must yield the `(1)` name. The replaced flag: it must be true after the user overwrites a file and false for a fresh one. The id and finish time the certificate shows must equal the report's own. A certificate written for a report under sudo must belong to the invoking user in both new-file and replace mode.